The software rasterizer spends too much time per span. Today every span of every primitive goes through one fill routine, and that routine works out per span which colour source, texture path and write mode the primitive uses. Those choices are the same for the whole primitive, so most of that work is repeated for nothing. This is slow for large flat or Gouraud triangles and fans. I want the per-span work to be only what the primitive actually needs. Output must stay pixel-for-pixel identical, including at Gouraud span ends that round outside 0..255.

Right now SpanShader takes its setup calls and then a Fill(row, x0, x1) per span. Fill goes through the templated FillWith and Run helpers, with a writer op (Opaque, SourceAlpha or Generic) and a source, and it steps four channel Planes held in channels_ and channelSteps_ in 16.16 fixed point. The rasterizer's triangle loop calls shader_.Fill for every visible row. Each call therefore has to pick the writer, check for a texture and check for Gouraud again, even though writer_, gouraud_ and state_.texture cannot change within a primitive. The dispatch also sits between the edge stepping and the pixel loop, so the compiler cannot specialise the inner loop for one case.

I'll turn the interface inside out. Paint takes a walk callable, switches once on writer_, and PaintWith then switches once on texture and Gouraud. It builds a concrete painter, such as ConstantPainter, GouraudPainter or TexturedPainter with a constant or Gouraud diffuse lambda, and hands it to walk. The walk calls painter(row, x0, x1) per span, keeping the same contract as Fill: 0 <= x0 < x1 <= width and 0 <= row < height. Each combination then compiles to its own loop.

The painters and write ops live in a separate header, SpanPainters. The Gouraud planes become a GouraudPlanes object, and its At(x0, row, count) returns a source for the span. At has to clamp a span whose ends round outside 0..255, so no channel overflows in the SSE2 lanes or the scalar fallback. A virtual-painter design would keep a call per span, or per pixel, and would defeat the point. So would a function pointer chosen once.

Every caller of Fill has to change. Rasterizer::CoverTriangle moves its edge steppers inside the Paint lambda. The point drawing path and the convex fan fill probably need the same treatment, and they still need a look. The includes shrink to SpanPainters.h, since that header brings in RasterTypes. Tests should compare output against the old behaviour for every mix of writer, texture and Gouraud. They should pin down spans of one pixel, spans reaching the right edge, and Gouraud spans whose interpolated ends round just below 0 or just above 255. The SSE2 and scalar Gouraud paths must produce identical pixels.